The fine-structure and profile code, its header, the fine-peak model and the tests do not match the project's formatter. Several call sites are wrapped by hand, a few trailing comments are misaligned, and a brace-initialiser table in the tests has column padding that the formatter would not produce. Running the formatter therefore churns these files and hides real edits in review, and a format check would flag them. The wanted outcome is that these sources are byte-for-byte what the formatter produces, with no change in behaviour.

In this test file, two of the calls to computeFineStructure in the NotKeptWhenNotAskedForOrOverTheLimit test and the profileOfClusters call in SeparatedFinePeaks.FollowTheResolvingPower break their argument lists after a partial fill. The formatter wants the break after the equals sign, with the whole call on one continuation line when it fits. The cases table in SticksWithinARange pads its first column wider than the alignment the formatter computes. None of this is wrong in meaning, but it is noise every time someone formats.

The fix is to apply the formatter's output rather than tune each spot by hand or loosen the configuration. Hand edits drift again, and changing the style rules would reformat far more code. The same pass touches other places. computeProfile's call to computeFineStructure gets the same rewrap. A declaration of show in the model header fits on one line. A long iterator line in enumerate and the slots.push_back initialiser in isotopeSlotsOf get rewrapped. The FineStructure member comments are realigned to the compositions line. The QAbstractItemModelTester constructions in the model tests are wrapped. Arguments, their order and the values in every case row stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing suites, covering composition limits, resolving-power separation and the model tester, still build and pass unchanged. A second formatter run should also leave these files untouched. If the project has a format check in its build, that check is what pins this down from now on.